The headless audio-output test reads back the WAV the game writes through SDL's WAV loader. That ties a sound test to SDL just to parse a file, with manual buffer copying and freeing. The test should read the file with the engine's own WAV decoding instead. It must still check that the file exists and is readable, is stereo, and yields the sample rate and 16-bit samples the rest of the test compares.

Today the test calls SDL_LoadWAV on the output path and fills an SDL_AudioSpec and a raw byte buffer. It copies that buffer into a vector of int16_t with memcpy, frees it with SDL_FreeWAV, then asserts two channels and AUDIO_S16LSB before taking the rate from format.freq. The only reason this file includes SDL.h is to parse a WAV, and the engine's OpenAL sound code already has a decoder that produces PCM data. I'll decode into a tsv::PcmData with tsv::DecodeWav from the decoder header. Then I can reference pcm.samples directly, assert pcm.channels is 2 and take pcm.rate, with no copy and no manual free.

The explicit sample-format assertion goes away. That only holds if the decoder's samples are 16-bit or it rejects other formats, which I still need to confirm. The failure message "no readable WAV written" should stay on the decode assertion. Everything after the rate, the per-frame comparison, is untouched. I also need to check whether <cstring> and the test target's SDL link are still needed once the SDL calls are gone.